Nothing checks that the table stays correct through its cheaper periodic dump, the one covering only sockets that change without reports. A connection request sitting in SYN_RECV should appear in the table and then disappear once it is reset, and this should happen without waiting for a whole-table dump. Today a test could not check this quickly, because the table only dumps on its fixed reconcile schedule. I want a live test that pins this down.

Today `Drain` dumps when reports were lost or when `lastDump_` is older than `kReconcileInterval`. Every `kWholeDumpEvery`-th periodic dump is a whole `Reconcile`; the others are `ReconcileUnreported`, which lists only TIME_WAIT, SYN_RECV and NEW_SYN_RECV. `Open` has no way to shorten that interval, so a test would have to sleep through it. I'll give `Open` an interval argument that defaults to `kReconcileInterval`, so production behaves as before, and pass zero in the test so every look dumps. Sleeping instead would make the test slow.

To hold a request in SYN_RECV, I'll set TCP_DEFER_ACCEPT on the listener, so the request waits for data, then connect a client. Aborting the client should reset the request and end it. For each phase, the test waits until a plain netlink snapshot agrees that a SYN_RECV row is present (or absent). Then it takes one snapshot from the event table and compares both after sorting. That is two looks in total, which stays under `kWholeDumpEvery`, so any agreement must come from the unreported dump.

The whole-dump count (`Dumps()`) should therefore still be 1, from `Open`'s first dump. The exception is when the kernel lost reports, which forces a whole dump, so the assertion allows `LostChanges() > 0`. Separately, I'm limiting lost-report dumps to one per `kLostDumpGap` after the last whole dump, and reusing a kept buffer for dumps. A benchmark that runs at zero interval can then price each dump kind.